Policy files have no way to pull in settings from another policy file, so shared configuration has to be copied into each one. Policy files should accept a top-level `include` key. Error messages that list the known top-level keys should include it, so users can find and use it.

The test for policy file errors checks that an unknown top-level key, such as `timeout_s`, gets an "unknown key" error naming the key. It also checks that the error lists the known keys in alphabetical order: allow_writable_policy, audit, binaries, cwd, environment, max_stderr, max_stdin, max_stdout, on_output_limit, risky_binaries, sandbox, timeout. Once the parser accepts `include` as a top-level key, that list grows, and the expected text has to change with it.

Alphabetically, `include` sits between `environment` and `max_stderr`, so I put it there and leave the rest of the message alone. The parser's list of known keys probably needs the same entry, or the new test text will not match. How includes resolve, the order they merge in, and cycle detection belong in the parser. They probably need their own tests, and this case only checks the list of names in the message.